The file's header comment is wrapped unevenly, and the temporary-file pattern in the HeldTemporary constructor is built as one long, hard-to-read line with a ternary nested inside a path join. This is a tidy-up with no change in behaviour: the same pattern beside the target, and the same handling of a target without a folder.

The HeldTemporary constructor builds ".#<name>.XXXXXX" beside the target. It keeps folder as the raw parent_path(). Then, inside a single expression, it swaps in "." when folder is empty, appends the pattern and converts to a string. That line is long and mixes two concerns. I'd rather settle the fallback once, when folder is defined, so that folder always names a real directory. The join then reads plainly. A bare file name like "foo" still yields "./.#foo.XXXXXX", and a target with a parent yields the same path as before. The result still goes to platform::createOwnTemporaryFile unchanged. As far as these lines go, folder has no other use in the constructor, so changing what it holds affects only the pattern.

Separately, the header comment breaks its lines at uneven widths. Reflowing it to the file's usual width changes no wording.

A test can pin down that a target with no directory component produces a temporary in the current directory, and that one with a directory produces it beside the target.